The strip list in PanelKeyword is wrapped in a way that no longer matches the project's current formatter output, while other files are being brought in line. Reflow the initializer list to the standard layout so formatting checks pass and diffs stay clean, with no change in behaviour.

PanelKeyword trims the word and then removes each punctuation token in a braced list: "@", "#", "^", "&", "*", brackets, braces, "!", "$", "'", ";", ".", ",", "/", "<", ">", "--", a tab, and "--" again. The list is broken over three lines at points that differ from what the formatter now produces. The new layout fills the first line up to the closing "}" token and puts everything else on a second continuation line. Other files are being reformatted to the same style, so this is a whitespace-only pass and not a logic fix.

I keep the elements in the same order, and I keep the duplicated "--" entry. Removing it would not be harmless, since removing the tab can join two "-" into a new "--" that only the second pass strips, and it would mix a content edit into a formatting change. The result of PanelKeyword stays the same. Existing tests of it should still pass unchanged, and the real check is that the formatter reports no diff on this file.